Today the command-line `--check` only opens the project with all pages and templates and reports load errors. It says nothing about dead links, missing pictures or table files, or pages nothing leads to, although the editor's "Website prüfen" finds exactly these. `--check` should run that same site check, print one finding per line on standard output, and fail only on errors, not on notes. The help text should say so.

Right now runCheck calls openEverything and then walks openDocuments, returning false as soon as a document has a non-empty IncompleteFile. Otherwise it returns true. A project that loads cleanly therefore passes, even though its template may point at pages or a picture the project does not have. The editor's check lives in CheckWebsite, which returns a TSiteCheckReport, so I reuse that. Reimplementing any of its checks in the tool would let the two drift apart. The early return has to go. I record a load failure in a flag, still run the check, and write each of report.Lines() to o.Out with a newline. The run fails if anything didn't load or report.HasErrors(). Flushing o.Out matters because the caller may read the stream straight after. The help text for `--check` needs to spell out the report format and the exit status: 1 on errors, 0 when there are only notes.

Tests should pin this down. The existing clean-fixture test now expects status 1, because its template links to a missing picture and pages. Its output should contain the "Fehler: Vorlage Vorlage1, Logo: Die Bilddatei" line and end with the summary line. A richer built site should produce one line per finding plus the summary. A two-page project with only an unreachable-page note should exit 0 with empty stderr and exactly that note and summary.